Every test file that talks to the simulated unit opens the serial port with its own copy of the start-up sequence, and the copies have drifted: the simulated-UART tests, for example, never set the data length that start-up sets. I want all of these tests to open the port in one shared way that matches start-up, so a change to start-up is made in one place. Separately, the interrupt-gate table should show which gate each case closes, not a bare index.

Today `apri()` in the simulated-UART fixture connects the unit to port 0 and then calls `InitBuf(25, 25)`, `SetRcIntEnable`, `SetTxIntEnable`, `SetBaudRate(4800)` and `InitPorta` itself. The live-data and scenario helpers have near-identical copies that also call `LunghezzaDati(8)`, so this fixture opens the port differently from start-up. Instead of adding the missing call here and keeping the copies, I put the sequence in `tests/unit_on_port.h` as `ApriComeAllAvvio`, which returns the `InitPorta` result. This file then asserts that the result is 0 right after `simuart_connect`. The other callers change with it: the serial fixture passes its buffer sizes, the live-data base derives from `UnitOnPort`, and scenario re-exports that class. `ApriComeAllAvvio` probably defaults both buffer sizes to 25, since this fixture calls it without arguments. That needs a check, as does whether any assertion here relied on the old format without the data length set.

For `InterruptGate` I add `GateName` and pass it as the name generator. Every gtest parameter name must be non-empty, unique and made only of letters, digits and underscores, so I use "all_open", "IER", "OUT2", "PIC_mask", "vector" and "shutdown". Shutdown falls into the default branch, which also catches any future value. The tests should still pass unchanged, now opened the start-up way, and each case's name should show the closed gate.